When a run converts many files into one output folder, an output name can land on a file the run itself still reads, for example when that input is reached through a symbolic link under a different name. Two jobs in the same run can also be handed the same name. Every output needs a name that no input of the run resolves to and that no earlier job has already been given.

Output names come from `OutputFilePath`, which takes the output folder, the input path, the extension, a flag, and a set of names to avoid. Set-up no longer creates the output file, so a name handed to an earlier job does not exist on disk until that job runs, and an existence check cannot catch it. Comparing input paths as written also misses an input that is a link into the output folder. I want one per-run object, `TRunOutputNames`. It is built from every file the run reads, resolved through links. It hands `Reserved()` to `OutputFilePath`, and each chosen name is then recorded with `Promise`, so the next choice skips it.

The test links `in/other.mov` to `out/clip.mp4` and asks for an output named after `clip`, with the flag set to true (probably the flag that allows replacing). It expects `clip-1.mp4`. After promising that name, a second `clip` asks again and must get `clip-2.mp4`. That pins both link resolution and the numbering past promised names. The main program still needs to build the object for each run and promise each chosen name.